The test of an oversized STATUS file, which should wait for Rodero and then start normally, sets up its node in a way that does not match how the agent launches Rodero. The agent starts Rodero by a cluster path, so the build's directory has to lie on one of the node's drives. The test should set up node B to match that, and it should fail plainly if registering Rodero does not succeed. Right now a failed registration goes unnoticed.

Right now the test runs `Yavctl("B", {"rodero", "--register"})` and throws the result away. It then appends an oversized STATUS under root + "/B/drive_c/YAV". The agent starts Rodero through a cluster path, and that path only resolves if the build directory sits on a drive that node B can see. Nothing in the test maps such a drive. If registration or the launch fails, the test still goes on to the STATUS checks, and any later failure is hard to trace.

I will first run `init --host-drive Z:` on B so the host's root is mapped as Z:, which puts the build directory on a drive of the node. Then I will assert that `rodero --register` returns status 0. I will add a short comment saying the mapping is deliberate, so nobody removes it as noise. I have not checked whether other tests that register Rodero have the same gap, so they still need a look. The assertion pins down that registration succeeds once the drive exists.